When code under test opens a modal dialog that no queued answer covers, the dialog answerer simply leaves it open. The test then sits in exec() until the test framework's overall timeout kills it, and the output says nothing useful about which dialog got in the way. I want an opt-in limit for this case. Once it is set, a modal dialog that nothing answers and that stays open longer than the limit should fail the running test with its title and text, and then be closed so the test can go on and report. Setting the limit to 0 should switch this off. Tests should also be able to read the list of dialogs closed this way.

Right now poll() returns at once when m_handlers is empty, so an unexpected dialog is never looked at. When handlers do exist, poll() takes activeModalWidget() and skips it if it is missing, hidden, ignored, a QProgressDialog, the last one handled, or still waiting in m_answering for its handler to return. The unexpected-dialog path needs the same idea of which dialog an answer is for. So I'll move that test into a const dialogToAnswer() that poll() and the new path both use. The m_lastHandled check stays in poll() only, because it is about not handing the same dialog to two handlers and has nothing to do with timing.

The new path, rejectUnanswered(), runs only when no handlers are queued. The answerer only polls, so there is no event for "this dialog opened". Instead I'll remember the dialog in a QPointer, m_waiting, and start a QElapsedTimer the first time I see it. If a different dialog shows up, or none, the clock resets. Only when the same dialog has been open for at least m_unansweredLimit do I act. When handlers exist, m_waiting is cleared, so time spent waiting while an answer was queued never counts toward the limit. A limit of 0 turns the whole path off.

Acting means recording "title: text" in m_unanswered (the text part only for a QMessageBox) and calling QTest::qFail so the running test fails. Then the dialog is closed: reject() for a QDialog, close() for anything else, so exec() returns and the test keeps going rather than hanging. qFail needs the QTest include. Because the failure is raised from inside the poll, the test function sees it as an ordinary failure. clear() must also empty m_unanswered. The header gets failUnansweredAfter(int), an unanswered() accessor, and the new members.

The test should open a QMessageBox with no answer queued after setting a short limit. It needs its own watchdog QTimer that accepts the box after a much longer delay, as a fallback bound. It should use QEXPECT_FAIL so the deliberate failure does not fail the suite. After exec() returns, it checks that the watchdog is still active, which proves the answerer closed the box and not the fallback, and that unanswered() holds exactly "Unexpected: Anyone?". The limit is reset to 0 afterwards so later tests are not affected.